The name-length limits for kit entries are tested in the wrong place. The cases for a component of NAME_MAX bytes and one byte more, and for a whole name of PATH_MAX - 1 bytes and one byte more, live in the bounds test, which is about exhausting memory and temporary space. They belong with the entry-name tests in KitReaderTest, which already cover names that would leave the target. The cases should move there, with the same expectations, so that each limit is tested once. The bounds file's header comment should point readers to where these edges are now covered.

Right now KitBoundsTest.EachLimitHoldsAtItsEdge builds its name cases through a local `named` lambda, which wraps a single Entry(name, 0, 0) in Multi. The file also has its own LongName helper, which builds a name of a given byte count and inserts a backslash so that no component exceeds NAME_MAX. The cases cover 255 and 256 ASCII units, 85 three-byte 'あ', 128 two-byte 'é', and LongName(PATH_MAX - 1) and LongName(PATH_MAX). These are name-validity checks, not resource limits, and they duplicate the style of KitReaderTest's table of names that are accepted or refused.

I'm moving all six cases into the KitReaderTest entry-name table, which opens Multi(U32(1) + Entry(name, 0, 1) + "x"), and renaming that test to EntryNamesThatWouldLeaveTheTargetOrNotFitItAreRefused. That test now uses a one-byte payload where the bounds test used an empty one. This makes no difference to name validation, but the accepted names then also take the normal extraction path. The reader test needs LongName too, so it goes into the shared header next to Padded as an inline function instead of being copied. I then remove it and the `named` lambda from the bounds file. The descriptions and record cases stay where they are, and so does Padded. The header comment of the bounds file now says that the name-edge cases live under KitReaderTest.

The edges to pin down are the same as before. 255 bytes passes and 256 fails. In UTF-8, 85 three-byte characters make 255 bytes, while 128 two-byte characters make 256, so the limit is counted in bytes and not in UTF-16 units. For a whole name, PATH_MAX - 1 bytes passes and PATH_MAX fails. Whether PATH_MAX and NAME_MAX are visible from the reader test file probably depends on its includes, and I still need to check that.